The command-line tool does its own low-level file handling. It has a local helper for full writes, hand-written open/write/close code for streaming to standard output, a FIFO or a device, and a temp-name reservation that creates a placeholder file beside the target and leaves it on disk. This duplicates what the shared code-generation file handling should own, and a failure can leave stray files behind. The tool should use the same file handling as the rest of the project, report errors the same way, and leave no leftover files.

Today `Destination::writeStream` writes to standard output through the local `writeAll`, a thin wrapper over `writeFully` that throws `IoError`. For any other path it calls `::open` with `O_WRONLY | O_CLOEXEC`, wraps the write in a try/catch so the descriptor gets closed on error, and then checks the result of `::close` itself. `reserveTempName` calls `createTempBeside`, closes the descriptor, and returns the path, so the placeholder file stays on disk until something else replaces or deletes it. None of this is specific to the tool. It copies logic that belongs in one shared place, and each copy handles cleanup in its own way.

I'll include the shared `PosixFile` header and drop the `PosixIo` one. `writeStream` becomes a `PosixFile` that either borrows `STDOUT_FILENO`, presumably without taking ownership of it, or opens the path for writing. It writes, then closes explicitly so that a failed close still throws. `reserveTempName` builds a `TemporaryFile` beside the target and returns its path. I expect its destructor to remove the placeholder, which leaves only the name reserved, as the existing comment already describes. I still need to confirm that the shared type keeps the same `IoError` codes and operation names the hand-written code used, and whether anything else still includes the old header.

Tests should cover the shared `FileSink`. When a size limit makes the write fail, the error code should be `EFBIG`, whether the failure comes at commit for small output or during append for output larger than the buffer. While the error is being handled, the directory listing should already match what it was before, and the existing target should keep its old contents.